Parsed feed results are handed out as loosely typed maps: callers fetch fields like the title by string key and convert variants by hand. Results should have typed fields (for example, a channel's or item's title text) so that mistakes surface at compile time and lookups are cheaper.

In this file, a benchmark or measurement harness, both `parseOurs` and `memoryChild` take `handlers.feedDictionary()` into a `FeedDictionary`. They only look at `dictionary.items` (null check, `isEmpty`). Elsewhere the parser's result is moving to a typed `ParsedFeed`: tests now read `channel->title.text` and `items->value(0).title.text`. Delegates now receive `Attributes` instead of a `QVariantMap`. So `feedDictionary()` probably now returns `ParsedFeed`, and the old type name here will no longer compile. I'll just retype the two locals. The `items` pointer and its `isEmpty()` still exist in the new shape, so `parseOurs` still returns `ended && items && !items->isEmpty()`, and `memoryChild` still returns 1 when `items` is absent. Using `auto` would also work, but naming the type keeps the harness explicit.

Nothing else in this file touches the map API. Other callers still need a look for leftover `value(QStringLiteral(...))` lookups. No new tests are needed here. The harness still has to build, and existing parser tests pin down the field values.